When apt fails to download a package because the mirror returns 404 Not Found, the error reads as a network problem and tells the user to check their connection. This happens when the package lists are stale, so the message should say that and tell the user to run sudo apt-get update before trying again.

installError works through apt's output with mentions() and returns the first message that matches. The network branch catches "Failed to fetch" along with resolver and connection errors. A 404 from a mirror also prints "Failed to fetch", so it falls into that branch and sends the user to check their network. The real cause is a local list naming a file the mirror no longer has. I'll add a check for "404  Not Found" (the two-space form apt prints) and also the single-space form. It has to come before the network branch, because the same output contains "Failed to fetch" and order decides which message wins. The new message follows the existing "Unable to locate package" hint and points to sudo apt-get update.

The header comment listing reasons should mention stale lists. It should also mention "not root", which the test cases and comment probably already imply. The test in OutcomesReadAsWhatToDo should use realistic 404 output with exit 100. It should assert the stale-list message, not the network one, while the plain "Failed to fetch" case still reads as a network problem.